Several test files have drifted from the project's formatting style. Some lines run past the column limit, some short entries are broken across lines by hand, and include lists are not in order. The formatter therefore wants to rewrite these files, so any real edit to them picks up unrelated formatting noise and a formatting check would not pass. The files should match what the formatter produces. Nothing a test checks may change: every string, escape and expected value has to stay byte-for-byte the same.

The reader test table in this file mixes two layouts. Some cases put the name, the input text, the expected reports and the check lambda each on its own line, even when they would fit together. Others run past the column limit, such as the case that builds a 2000-character line out of `std::string(2000, ' ')`. The terminal-report test also has two adjacent string literals side by side on one line. The other test files have the same kind of drift: hand-wrapped conditions and `if`/`else` chains, one-line member templates, long brace initialisers packed several to a line, and include lists out of alphabetical order.

The code is correct; it just does not match the formatter's output. Until it does, any real edit to these tests gets mixed up with reformatting.

I am going to take the formatter's output as it is. I will not hand-tune a middle ground, and I will not wrap the tables in format-off guards. The tables are ordinary aggregate initialisers, and the formatter handles them well enough. Joining short cases onto one line and splitting the long string expression at a `+` are the layout it chooses, and any hand-made layout would just be undone the next time someone runs it.

The one place that needs care is the adjacent string literals. In `"\xc2\x9b" "1m"` and `"\x7f" "ELF but not really"`, the split is deliberate. A hex escape keeps consuming hex digits, so `\x9b1` or `\x7fE` written as one literal would turn into a different character. The formatter moves each piece onto its own line, and that is fine because it keeps them as separate tokens. I must not merge them while tidying up. The same does not apply in the `out.find(...)` expectation, where the escaped `\\x9b` is followed by a separate `"1m'\n"` literal. I also need to check that no other literal changes content. The only change should be where a line breaks between tokens.

Reordering includes could matter if a header relied on something included before it. In the writer comparison test, `config/ini_line_scan.h` now comes after `config/config_writer.h`. In the file dialog test, `test_draw_fixture.h` now comes after `support/test_world.h`. Each header probably includes what it needs, but a full build will confirm that. If one does not, the fix belongs in that header, not in the include order.

No test behaviour should change, so no new test is needed. The existing suite should build and pass with the same tests and results, and running the formatter again over these files should change nothing. Because nothing is supposed to change, the thing to watch is any test that starts failing: that would point to a literal whose bytes changed, most likely at one of the split hex escapes.